The teardown test's fast-command cases run `yes tick` under the flow and capture everything it prints. That command never stops on its own, so if a run is slow or hangs, the capture file keeps growing without limit and can fill the disk. It also bloats the test's memory when the output is read back and filtered. I want the fast cases to produce a bounded amount of output while still printing far faster than the receiver consumes it and for long enough to cover the teardown. The filtering of captured output should also cope with millions of lines without blowing up.

Today the four FastCommand cases use "yes tick" as the command, which writes forever. tick.sh at least sleeps between lines. yes has no pause, so its output is limited only by how long the run lasts. withoutUnloading then calls tk::splitLines on the whole text, which builds a vector holding every line. It then rebuilds the kept text by concatenating line + "\n" per line. With millions of lines that is a large transient copy and a lot of small allocations.

I'll write a fast.sh into the work directory next to tick.sh. It pipes yes tick through head -c 16000000, and the cases run "sh fast.sh" instead. That keeps the command fast, since it is still yes with no sleep. It caps the output at roughly 16 MB, which at the receiver's pace should last well past the teardown, so the case still exercises a writer that outpaces the reader. I'd rather bound the output in the command than put a timeout around the test, because a timeout still lets the disk fill before it fires. withoutUnloading becomes an in-place scan: find each newline, compare the first 11 bytes against "Unloading: ", and append the kept span directly, after reserving text.size(). One edge case is a final line without a newline. It is appended as-is rather than gaining one, which matches the input better than the old code did. A line shorter than 11 bytes simply compares unequal and is kept.

The harness needs matching work as well. The child process should die with the test via PR_SET_PDEATHSIG, so a killed test leaves no writer behind. waitForOutput and wait should read output incrementally through a kept fd rather than rereading the whole file on every poll. Tests should show the fast cases finish with a bounded capture, and that the Unloading filtering still gives the same kept text.